The oversampled clipper kernel keeps two full sets of in-flight stage results per host sample and swaps between them on every sample. That doubles the state it carries, and because which set is "now" or "before" is only known at run time, the compiler cannot keep these values in registers even when the quarter index itself is a constant. The kernel should hold only the intermediate results it actually needs, while producing exactly the same output samples, the same one-sample delay, and the same flush behaviour at the end of a block.

Today `quarter` runs each of the four values of a host sample through pre-clip, `frontStart`, `frontEnd` and `back`, staggered so that each stage works on a value whose previous stage finished one quarter earlier. The results live in a two-element `pending` array of `Pending` structs, selected by `parity`. Values of the current sample go into `pending[parity]`, the tail of the previous sample is read from `pending[parity ^ 1]`, and `parity` flips at `j == 3`. `finish` drains the last sample's tail from `pending[parity ^ 1]`.

The second buffer is never needed. Tracing the slots shows each is consumed before its next write. At `j == 0`, `clipped[0]` is overwritten, but the previous sample's `clipped[3]` is read and only rewritten at `j == 3`. `half[3]` is produced from it and then read at `j == 1` for `ae[3]`. `half[2]` from the previous sample is read at `j == 0` and only replaced at `j == 3`. The same holds for `ae`: at `j == 3`, `ae[1]` is written and `ae[0]` is read. The previous sample's `ae[1]`, `ae[2]` and `ae[3]` are read at quarters 0, 1 and 2, each after the write that produced it and before the next. So a single set of `clipped`, `half` and `ae` arrays of four gives identical dataflow. The parity toggle and its run-time indexing disappear, and with a constant `j`, every slot index is a compile-time constant.

I prefer this over keeping `Pending` and unrolling two copies of the code per parity, which would double the code size just to keep a buffer nothing needs. `finish` reads the same slots: `clipped[3]`, `half[2]` and `half[3]`, then `ae[1]` to `ae[3]`. It keeps its `started` guard, and `started` is still set after the first full sample. I'll leave a comment in `quarter` stating the invariant, that slot q holds this sample's result once written and the previous one's until then, because the correctness now depends on ordering inside `quarter`.

A test should run a block through the kernel and compare it sample-for-sample with the stages applied sequentially per value. It should cover a block of one sample, where only `finish` emits values 1 to 3, and consecutive blocks with a `finish` between them, so the reset of `started` is exercised.